Saving one part of an unencrypted message gets two things wrong. Every text part is read as ISO-2022-JP and converted to the local encoding, whatever charset it declares. A UTF-8 or other non-JIS text can therefore come out changed instead of byte for byte. The save dialog also proposes the part's name exactly as the message gives it, so an attachment name with folder parts goes straight into the dialog. Only ISO-2022-JP text should be converted, and everything else should be saved as it arrived. The proposed name should always be a plain file name.

Today the save path for an unencrypted part decodes the transfer encoding and, for any text part, runs the bytes through the JIS-to-local conversion. The existing case TextPartReadAsJisWhateverItsCharset exists to pin exactly that: a part labelled charset=utf-8 that holds JIS escapes comes out as local-encoding こんにちは. The HTML case even declares euc-jp over JIS bytes and still expects conversion. That can only be right by accident. A genuine UTF-8 part such as "formát" sent 8bit would be fed to a JIS decoder, and what lands on disk would no longer be what the sender wrote.

The cause is that the save path ignores the part's charset. I want the rule to be narrow: convert only when the charset is ISO-2022-JP, because JIS is a 7-bit transport form that nobody wants on disk. Every other charset keeps its decoded bytes. I considered reusing the body display's conversion, which now turns every charset iconv knows into UTF-8. But saving a file is a different promise from showing it. The user asked for the part, so I keep its bytes. Quoted-printable UTF-8 already expects the raw E3 81 82 and should keep passing unchanged.

The default name is the second issue. The test currently compares defaultName with message.GetPartFileName(c.part), which only checks that the dialog echoes whatever the parser returns. With RFC 2231 decoding coming into the header parser, a Content-Disposition of filename*=UTF-8''..%2F..%2F.bashrc decodes to a name with folder separators and leading dots. Display already has HostilePartNameStaysInsideTheWorkingFolders for the files it writes under temp. The save dialog should probably pass its name through the same plain-name treatment instead of inventing a second rule. That still needs a look to confirm the two agree.

The test should pin literal expected names rather than call back into the parser. I'll add a defaultName field to PlainSaveCase. It is empty for single-part text and for the QP case, "a.bin" for the base64 attachment whose Content-Type carries name="a.bin", and "_.._.bashrc" for the encoded hostile name. Spelling the result out means a change in the sanitising rule shows up as a test failure instead of passing silently. The extension column stays as it is: "txt" and "htm" follow the whole message's media type, and it stays empty for the multipart cases.

For the text cases I'll rename and retarget the JIS case. It becomes JisTextSavedInTheLocalEncoding with charset=iso-2022-jp, and OtherTextSavedAsItArrived is a UTF-8 8bit part with localText false and the raw bytes expected. The HTML case switches its charset to iso-2022-jp so that it still exercises conversion honestly. The edge cases that matter are charset matching that ignores case, a missing charset (which should not trigger JIS conversion), and an attachment part with no name at all, which should give an empty default.

Beyond the save routine, the comment above PlainSaveCase needs rewording so it no longer claims text always reads as ISO-2022-JP. The existing checks stay in place: save returns SaveOutcome::Saved, exactly one file choice is made, and ui.texts() is empty, so no question is asked for a plain message. I'll also check that the base64 mixed case still takes its name from Content-Type now that filename comes from the disposition first and falls back to name.